Today the default window procedure only acts on the close command in WM_SYSCOMMAND. Minimize and restore sent through the system menu do nothing. Windows also cannot hold an icon: setting a large or small icon is dropped, and asking for one returns nothing. Programs that put an About item in the system menu and give their window an icon need these to behave as they do on Windows. A window's system menu should also go away when the window is destroyed.

At present DefWindowProcA handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and sending WM_CLOSE for SC_CLOSE. It ignores every other command. I am turning that into a switch so that SC_MINIMIZE and SC_RESTORE go to ShowWindow with SW_MINIMIZE and SW_RESTORE. ShowWindow then does the iconic sizing and puts the old rectangle back. The test expects a minimised window to measure the icon spacing metrics with no frame, and to return to its earlier rectangle on restore. For WM_SETICON and WM_GETICON I store the handles as window properties, one name for big and one for small. I use properties rather than new fields on the window structure so the data is dropped with the window. SETICON returns the previous handle. An ICON_ value other than small or big returns 0 and stores nothing. GETICON treats anything that is not ICON_BIG as small, which I should probably check.

The system menu that GetSystemMenu creates lives somewhere outside the window, so WM_NCDESTROY now calls DropSystemMenu. The test's check that GetMenuItemCount returns -1 after DestroyWindow depends on that. I still need to check that every window's destruction actually reaches DefWindowProcA with WM_NCDESTROY. If a window procedure handles it without passing it on, the menu would outlive the window.